The stack, product and sum word matchers do not return an answer. They set a flag in a shared global match state, and the product and sum matchers read their target from a global variable. Every caller, the tests included, has to clear that flag, set the target, call the matcher and then read the global back. So the tests depend on hidden order and leftover state, and the matchers cannot be called on their own. Each of these matchers should take its inputs as arguments and return whether the word matched, with no shared state involved.

Today MatchStack, MatchProduct and MatchSum are void. MatchStack has two overloads: one takes the raw pattern string and builds a StackPattern, the other takes the prepared StackPattern. Each sets matchState.matched to 1 when the word qualifies and otherwise leaves it alone. MatchProduct and MatchSum take only the word and compare the letter values against a global `target`. MatchTelephone has the same shape and returns early on a mismatch. Because a refusal leaves the flag untouched, the test helper has to zero matchState.matched before every row, and for the product and sum rows it also assigns the global target first. That is the implicit protocol I want to get rid of.

I am changing the matchers to pure functions. MatchStack becomes bool and takes only the prepared StackPattern. MatchProduct and MatchSum become bool and take the target as a std::uint64_t argument. MatchTelephone also becomes bool, and its second parameter is named for what it holds, the digits. I could keep a void wrapper that writes into matchState for the dispatch. I could also keep the const char* overload of MatchStack. But both keep the global contract alive and leave two ways to call the same thing. The other tests in this change move to a returned verdict as well: the anagram tests read matched, remainder and missingLetter from a returned value, and the sequence tests go through a compile-then-match helper. So I'm doing the whole family the same way. The declarations probably gather into a single matchers header, which replaces the old engine_types and match_word includes here.

In this test file the pattern-based ExpectRows now takes a bool(*)(const char*, const char*) and simply compares its return value with row.matched. Since the string overload of MatchStack is gone, I add a small Stack adapter that wraps the pattern in StackPattern before calling MatchStack. That keeps the string-to-pattern step in the test, which is the same step a search performs once up front. MatchTelephone's new signature fits that ExpectRows directly. The target-based ExpectRows takes bool(*)(const char*, std::uint64_t) and passes row.target converted from std::int64_t. The rows keep their signed type, so a negative target still reaches the matcher as the same 64-bit value the old global comparison used, under the same wrapping rules.

The rows for the stack tests stay exactly as they are; only the calls change. They pin down the awkward edges. The pattern's space and digit belong to the set. High bytes such as 0xC9 count like any other byte and do not end the word. N is only the last byte, so "ABC 12" needs a run of 2. A letter as the last byte reads as a long run, 'X' meaning 40. 0xE9 reads by its unsigned value. A trailing blank, or an empty pattern, needs no run at all, so "XYZ" matches. An empty word fails against "ABC 1" and matches against "ABC 0". These cases cover the runLength <= 0 branch and the unsigned comparison in the return expression, which must stay the same.

One thing the old tests could not check cleanly is a refusal. "Not matched" only meant the flag stayed at the value the test had just written. With a returned bool, a false row truly asserts a false answer.

The dispatch and any other callers of these matchers probably still read matchState and the global target. They need a look and will have to take the returned value and pass the target explicitly. The product and sum test rows below should need only the new ExpectRows signature, not new data.